The playback benchmarks cover open latency per format, the cost of Position, and CPU per minute of playback set against a decode-only floor. None of them says how long each player command blocks the thread that calls it, and that thread is the GUI thread. A slow Open, Stop, track change, Close, or teardown at exit shows up to the user as a frozen window. We want a benchmark that drives the player the way the main window does and reports, for each command, the median, p99 and worst-case time it holds the calling thread. With that, regressions in responsiveness become visible.

The file already has helpers for a CPU-seconds reading and a Median. It has a set of 5-minute media files under ONDRIX_BENCH_MEDIA, plus benchmarks for open latency, Position, playback CPU and BM_DecodeOnly. All of these measure throughput or cost in aggregate. None measures the wall-clock time a single TMediaPlayer call spends before returning to its caller. That is the number that decides whether the main window stutters. A command can cost little CPU and still block, for example by waiting on a worker thread to join or on a device to drain, so none of the existing figures tells us about it.

I'll add BM_CommandTimes, which replays a realistic session many times and times each call with steady_clock in a small TimedMs wrapper. A round starts by opening a VBR MP3 with no Xing header, since that forces the exact-length scan and is the worst open. It then runs Play, Pause, Pause again to resume, and Open again, because the stop button re-opens the file. Next it steps through tracks whose sample rate and channel count differ: 44.1 kHz stereo, 22.05 kHz mono, 48 kHz stereo and 8 kHz mono. Those changes probably force the output device to be reconfigured, which is where blocking is likely. After that comes Close. Finally the player is destroyed while a track plays, which is what happens at exit. Short sleeps between commands let the decode threads reach a steady state, so each call meets a player that is really running. The helper-driven approach fits this better than Google Benchmark's per-iteration timing, because I want several distinct commands in one stateful sequence.

Medians hide the stalls users notice, so I also want a tail figure and the maximum. I'll add a nearest-rank Percentile. It sorts the values, computes the rank as the ceiling of share times count (a small epsilon stands in for ceil), clamps the rank to between 1 and the size, and returns the value at rank minus one. With 25 rounds, p99 is effectively the maximum for the once-per-round commands. The "next track" entries collect four samples per round, so there p99 and max can differ slightly. That is acceptable, and the sample count is printed beside each row so the reader can judge. The empty case returns 0.0 as Median does, although every key here always has samples, so max_element never sees an empty vector.

Results are gathered in a std::map keyed by a descriptive label, which also prints them in a stable alphabetical order. Printing goes through printf after the timing loop, because Google Benchmark's counters don't express per-command distributions well. The benchmark itself runs for a single iteration with real time in seconds. This means new includes for cstdio, map, memory and string. The player is held in a unique_ptr so that destruction can be timed explicitly with reset().

Elsewhere, the run script has to produce mono-22k.mp3, 48k.wav and mono-8k.wav next to the existing files, or Open will fail on them. That needs checking. The header comment at the top of the file should also mention the new measurement.

The benchmark should pin down that every command in the sequence returns, and that the distributions are reported for each label. In practice its value is showing the tails. Nothing is asserted, so it stays a measurement tool rather than a pass/fail test.